The test InstallFolderNamesWindowsRefusesGetTheNotice has one step whose `.Then("bad path: ...")` call runs past the project's line-length limit, and the same is true of the `hasDrive` line in the path-splitting code. I want both reformatted to the project's formatting style, with no change in behaviour, so the formatter check passes and the code stays easy to read.

In the test, each case sets the folder, clicks ButtonInstall, and then waits for the message box with BoxSays("安装路径不合法，请重新选择") before clicking ButtonYes. That whole `.Then` call sits on one line that goes over the column limit. The fix is to break it after the BoxSays argument and put the lambda on a continuation line aligned under the first argument, which matches how the neighbouring `.Then` calls wrap their lambdas. Pulling the lambda out into a named variable would also shorten the line, but that adds clutter for a one-line click, so a plain line break is the better choice.

The `hasDrive` expression in Split has the same problem. Breaking it after the `=` keeps the condition unchanged. Both edits only move whitespace, so the test's steps, the expected message text and the `tree() == before` check all stay the same. The check to run afterwards is that the formatter reports clean and the existing tests still pass; no new test is needed.